The computations window's draft panel only ever shows the catalogue draft, a fixed picture with entry letters that has nothing to do with the numbers typed in. Users want a "To scale" option in the draft panel that draws the figure they have actually entered, in true proportion, in place of the draft whenever the entries give a figure. They also want to copy or save that drawing. The choice should be remembered between sessions. Separately, the window and its attached formula and supplementary windows can end up partly off the screen, for example when the window first appears centred on its owner, and they should stay within the work area.

Today the draft panel holds a Draft label and the homepage link, and ShowDraftPicture loads the catalogue picture for the chosen solid. I will put a figure view, TFigureView, on the panel with the same geometry as the panel, so it takes the draft's place. A small BToScale tool button goes in the panel's corner, which the drafts leave free. The button and the panel's context menu share one checkable MToScale action, so the two cannot disagree. The menu also gets Copy drawing and Save drawing, wired to the view. FToScale is read from the settings in FormShow, and MToScaleClick stores it. ShowFigure passes the figure the window has already calculated to the view, so nothing is built a second time. ShowFigureOrDraft then picks the view when the switch is on and a figure exists, and the draft otherwise. That covers an unfinished variant or entries that don't make a figure.

For the placement problem, MoveSideWindows only attaches the formula window above and the supplementary window below. Nothing keeps the group on the screen. I will add KeepGroupOnScreen, which moves the main window so the whole group fits in its screen's work area. If the group is taller or wider than the area, its top-left corner stays visible. PostMoveSideWindows will run it first, but only where the program places the window: the first showing, a side window opening or resizing, and the draft panel opening. A user's own drag is left alone. SideWindowChanged handles side windows that grow (new rows, a new formula picture) or get their frame late. FormShow will also post a move, because centring on the owner can push side windows off the screen.

Tests should check several things. The button is labelled "To scale" and starts unchecked. The menu items, in order, are the switch, a separator, and the two drawing items. Switching on shows the view in place of the draft for a cone, and the setting persists. A data-driven test, with an event filter, should verify that no window of the group is ever painted with its frame outside the screen's area.